When the library isn't ready, or when a required sensor is missing at startup, the main form shows only the bare reason. It never says which menu command would fix it. Users see "Library Not Ready: …" on disabled commands, or an error report, with no pointer to what to do next. Each of these messages should name the menu command that resolves the problem, the way other surfaces do.

Right now `IndivClassifyDisabledReason` and the `kCmdSiteAccuracy`/`kCmdSeparability` branch of `CommandDisabledReason` each build "Library Not Ready: " plus `doc_.Statistics().NotReadyReason()` on their own. `InitialUpdate` catches an `OrvaneError` from `RequireSensor` and reports just `e.what()`. The statistics object can now give a remedy through `NotReadyRemedy()`, and `OrvaneError` carries one through `GetRemedy()`. Neither is used here, so the form's messages carry no hint. The window's `Run` and the command-line status are gaining hints at the same time, so the form would be the one place left without them.

I'll fold the two copies into a single private helper, `LibraryNotReadyText`. It returns an empty string when the reason is empty. Otherwise it returns the "Library Not Ready: " prefix followed by `WithHint(reason, MenuHint(remedy))`. The form uses `MenuHint` rather than the `CommandHint` the command line uses. The empty-reason check has to stay, because the enabled-state checks depend on an empty string meaning the command is enabled. The startup report gets the same wrapping. The header needs the new declaration. A test should check that a not-ready library's disabled text includes the menu hint, and that a ready library still gives an empty reason. It's worth a look at how `WithHint` handles an empty remedy.